The view controller extensions test still registers the old screen interface header and setup. The app's nib and resource registration now lives in one app-wide interface, which also covers the empty view and list button nibs. The test fixture should use that single registration so the screens it builds find everything they load.

Today the fixture in QMViewControllerExtensionsTest includes QMScreenInterface.h and calls QMRegisterScreenInterface() before setting the root view controller and settling the UI. The app interface, QMRegisterAppInterface(), now registers the "app" resource folder and the progress and activity nibs. It also registers the empty-view nib, which qm_showEmptyView depends on through QMEmptyView::getInstanceWithInfo, and the list-button nib. Probably the screen interface is going away or no longer carries these. The widgets test is being switched the same way. I could keep both registrations, but calling two overlapping setups risks registering the same nib twice and hides which one the tests really depend on.

So I swap the include for QMAppInterface.h and call QMRegisterAppInterface() in the constructor. The rest of the fixture stays as it is. The tests should still pin down that the empty view loads with its label and image outlets set. They should also check that the loading-tip and error-message shortcuts reach QMProgressController once the app interface is registered.